When a send on the telnet connection fails, the caller only gets -1 back and cannot report why. Callers want the system's own text for the last failed send, so the message they show or log says what went wrong.

Today SendData gets the error code from socket_.Send but only uses it to decide whether to call Disconnect. It never keeps the code, so nobody can ask for it later. I will store the code in an atomic int whenever a send returns below zero, and add a const accessor that passes it to SocketErrorText with "send". The value is atomic because the reader thread and the caller's thread probably both touch the object. A success leaves the stored value alone, so the text always names the last send that failed, not the last call.

Callers will probably ask for the text from inside an event handler. A failed send there calls Disconnect unless the error is ENOTCONN, EAGAIN or EWOULDBLOCK, and Disconnect probably takes eventLock_ to report the disconnect. That thread already holds the lock, so a plain mutex would hang. I am making eventLock_ a recursive_mutex, and I still need to check every path that locks it. A test should make a send fail and check the error text. It should also make a send fail inside an event and check that the call returns and the disconnect is reported once.